The CAD platform throws away work without warning. When a drawing has been made and not saved (Detail draws the whole tank into the scene), a new drawing request simply replaces it. Closing the platform window also discards it silently. The platform should behave like any document editor. Before a new drawing replaces unsaved work, and before the window closes over it, the user should be asked whether to save the changes to the drawing. "Não" goes ahead, and "Cancelar" keeps the current drawing and the window exactly as they were.

Right now `runCommand` on the platform window hands every command directly to `execute`. That includes the new-drawing command, `RSV_INI`, which resets the scene regardless of what is in it. Detail now sends `RSV_INI` followed straight away by `RSV_DAs`, so the whole tank gets drawn. That makes it routine to end up with a full, unsaved drawing that the next Detail wipes out. Closing the window has the same problem. I need the platform to track whether the drawing has unsaved work (`hasUnsavedDrawing`), and to ask before either action destroys it.

Commands come in as a burst from the main program, so the question cannot be a blocking prompt inside `runCommand`. My plan is to notice a new-drawing command (trimmed, case-insensitive `RSV_INI`) while the drawing is unsaved, hold it along with everything that arrives after it in a pending queue, and ask via a deferred message box. While the queue is non-empty, later commands join it and do not run ahead. On "Não" the queue runs in order. On "Cancelar" the whole queue is dropped, the `RSV_DAs` that followed included, because drawing the tank again on top of the kept drawing would make no sense. I still need to decide what "Sim" does, probably save first and then run the queue. `close` needs the same question, through the close event, and "Cancelar" must refuse the close so `close()` returns false.

This changes what the older malformed-file test relies on. After DETAIL plus a toolbar click, the scene no longer has exactly four groups, because the tank drawing adds its own groups. So I relax that check to at least four instead of equality.

The new test should pin down several things. After DETAIL the drawing counts as unsaved and has groups. A second DETAIL answered with Cancel produces exactly one box, whose text starts with "Salvar alterações no desenho", and the group count and unsaved flag stay as they were. Closing answered with Cancel returns false and asks once. A third DETAIL answered with "Não" asks once and redraws the same number of groups. The prompt is deferred, so the test has to spin the event loop (`QTest::qWait`) before it checks anything. A `MessageBoxCatcher` helper answers the box and records its text.